The degenerate-input guarantees for the continuum model are incomplete. A ZFC/FC point at zero temperature, or any evaluation with a zero magnetic moment, should come back as an unusable (non-finite) result promptly, never hang or return a plausible-looking number that callers might trust.

The degenerate-input test already pins down that a zero Ha_max makes the loop point NaN and the FORC curves empty, and that an unknown PDF letter makes zfcFcPoint NaN. Two more inputs have no scale to work with. At T = 0 there is no thermal field, so the ZFC computation has nothing to normalise against. With mu0 = 0 the moment-dependent quantities probably divide by zero. What zfcFcPoint and LoopModel::point currently do in these cases still needs a look. They may loop on a search that never converges, or quietly return a finite value. I want both to fail fast with a non-finite result, the same way the other unusable inputs do, and the guards probably belong near the existing PDF and Ha_max checks.

In the test I reuse the base parameters p with T = 0.0 and assert that M_ZFC is NaN, since that case should be rejected explicitly. For the zero-moment case I copy p, set mu0 to zero, and check both zfcFcPoint at 100 and the descending loop point at 0. There I assert "not finite" rather than NaN specifically. A zero moment can reasonably come out as infinity or NaN depending on where the division happens, and either one tells the caller the result is unusable.